When the entered population means are equal but the minimum, maximum or whole-number scores push the achieved means apart, the added report passes over this without a word. It also says nothing about how many samples without variance were set aside when the run asked to skip them. Both facts should appear in the report. Otherwise a reader takes a power result for a Type I error rate, or does not know that some samples were replaced.

This header declares the added report's parts: each one is an AddedReportPart taking the RunState and appending to the lines, and each lives in a file of its own. At the moment it declares only WriteTestsReportPart for the tests run beside F. The run description now builds a differing-means line and a discarded-samples line. The batch outcome also carries achieved means and a discarded count. So the report needs two more parts in the same style: AchievedMeansReportPart and DiscardedSamplesReportPart. I'm keeping them as separate parts rather than folding them into the tests part, because the pattern here is one concern per part and one part per file.

The achieved-means part should write something only when the entered means are equal and the achieved means differ. It then gives each group's achieved mean with its Monte Carlo error and states that the run measured power. The discarded part should write only when skipping was asked for. Both still need their own source files, and they need to be registered wherever AddedReportLines lists its parts. That wiring still needs a look. Tests should pin down that neither part writes anything in the ordinary case, and that the count and the power statement come out correctly when they do apply.